The command-line tool's source, along with its tests and fuzz targets, does not match what our code formatter produces. There are one-line if/else chains, hand-wrapped expressions that break in odd places, and a continuation line that is off by a column. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and that makes reviews noisy. I want the whole tree to be formatter-clean so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This file has several spots the formatter would rewrite. setOption and writeReceived put an if and its statement on one line, then chain else branches the same way. The code that builds the deadline in receiveFramed has its duration argument indented one column off from where the formatter aligns it. A few long expressions are wrapped by hand at points the formatter would not pick: the where string in saveReceived, the stderr message in runReceive, and the failure text in runSend. The same pattern shows up elsewhere: the option parser's if/else chain, the record-input helper, initializer lists in the fuzz targets and export tests, and long EXPECT_EQ and runUpload calls in the upload tests.

The cause is not a bug. The code was written by hand without the formatter being run, so its layout has drifted from the configured style. The fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the lines that bother me would leave the next person to run the formatter with the same noise. Suppressing formatting in these spots would keep the drift alive. The formatter's output decides each case. It puts if/else bodies on their own lines rather than keeping them short and inline. It packs long calls and stream expressions up to the column limit before breaking. In the export-name test, it lays the table of cases out in aligned columns.

The thing I must guard is meaning. Every change has to be whitespace or line breaks only. The string literals must come through untouched, including the Cyrillic message in the upload test and the escaped control characters such as the STX and ETX bytes. The conditions in setOption must keep the same order with nothing dropped, and so must the fall-through to the flow branch. The same goes for the final else return std::nullopt in the parser. The braced initializer `termios whileOpen {}` becomes `termios whileOpen{}`, which is still value-initialization.

Include sorting needs a closer look than the rest. The formatter reorders includes within a block, so QApplication now comes before QComboBox. In one fuzz target, the fuzz_check header moves below the standard headers in its block. If any header quietly depended on an earlier include, that reorder could break the build, so I need to compile every target, the fuzzers included, not just the main tool.

For verification, no new test is called for because behaviour does not change. The existing unit tests, upload tests and fuzz targets should build and pass as they are. The check that matters is running the formatter in dry-run or check mode over the tree and getting no edits back. Ideally that check runs as part of the normal build or review, so the drift cannot return unnoticed.